The "whose number" lookup window is hard to use with a screen reader. When a number is typed, the answer is shown in the answer box but nothing is spoken, so a blind user has to leave the number box and look for the result. Inside the answer box the keyboard cannot move a caret line by line, so the answer cannot be read through. Nothing shows when the box has focus. Pressing Copy gives no sign that it worked. Wanted: the answer's first line is spoken once typing pauses, the copy is confirmed out loud, and the answer box can be read with a keyboard caret and shows a visible focus frame.

At present WhoseNumberWindow fills m_txtAnswer, a QPlainTextEdit, from showAnswer each time the number box or the town-code checkbox changes. The answer box has an accessible name, and Tab moves focus out of it, but it uses the default interaction flags for a read-only edit. That gives no caret the keys can move, so a screen reader cannot go through the answer line by line. No focus frame is drawn either. btnCopyClick hands the text to m_services.copyText and gives no feedback. Nothing tells assistive technology that the answer changed while focus stays in the number box.

The project has an Announcer widget in gui/widgets, which the search tab is also starting to use. I'll give the window its own Announcer and expose it through an announcer() accessor so tests can spy on its announced signal. The harder question is when to speak. textChanged on the answer fires on every keystroke, and announcing each partial number would swamp the user. I'll debounce with a single-shot QTimer that textChanged restarts. 700 ms seems about right, long enough for the next digit of a hand-typed number, and I'll write a short comment next to the constant saying so. On timeout, announceAnswer takes the first line of the answer, trimmed. A debounce on the number box itself would also work, but hooking the answer's textChanged covers the checkbox and own-code changes too, since both go through showAnswer.

Edge cases. An empty answer should say nothing. If the same first line comes up again, for example after retyping the same number or flipping an option that does not change the headline, it shouldn't be repeated. I'll remember it in m_lastAnnounced and skip when it matches. Only the first line is spoken, because the rest (towns, warnings) can be read with the caret. The copy confirmation goes straight out with no delay and does not touch m_lastAnnounced.

For reading, I'll set TextSelectableByKeyboard | TextSelectableByMouse on the answer box so arrow keys move a caret and Shift selects. A style sheet rule for QPlainTextEdit:focus draws a 2px border in the palette highlight colour, so the frame follows the theme. The header needs forward declarations for Announcer and QTimer, the new members, and the announceAnswer declaration.

Tests should check these things. After typing a full number into edtNumber, announced fires exactly once, with the answer's first line, and focus stays in the box. Setting a different number gives a second, different announcement. Copy sets the announcer's text to the confirmation and the announcer is visible. In the answer box, Ctrl+Home goes to block 0, Down goes to block 1, Shift+Down selects, and Ctrl+End reaches the end of the document. A grab of the focused box differs from the unfocused one, which proves the frame is drawn.